Movies can only be played when they exist as loose files on disk. Today the video player resolves the game name to a native path and hands that path to the decoder, so a movie stored in the game's packed archives is reported as not found. The decoder can also be handed a FIFO or device that blocks the game. Movies should open the way every other game file does: loose or packed, as a regular readable file, without waiting. A failure should be logged with a message that tells "not found" apart from "not a regular readable file".

Right now CDsVideo::Play confines the game name, calls ResolveGamePath to get a native path, and passes that string to the decoder's Open. So packed files never reach the decoder, and whatever sits at the native path is opened, special files included. The fix is to open the movie as a CFile first. It comes from the renderer's CFileFactory when one is given, otherwise a plain CFile, which reads loose files only. That file handle goes to IVideoDecoder::Open. The FFmpeg side then reads through custom read/seek callbacks over the CFile, with an allow-list of self-contained formats, instead of opening a path itself.

I keep ResolveGamePath, but only for the error message after CFile::Open fails. If the name does not resolve, I log "not found" as before. If it resolves but the file still won't open, the message says it is no regular file that can be read. That message promises a regular file opened without waiting, and CFile::Open probably gives that, but I still need to check it. The factory pointer is a new constructor argument with a nullptr default, so existing callers and tests keep compiling. CMainScreen passes m_fileFactory.get(). The file is held in a shared_ptr because the decoder and the movie sound may both keep it. The file is moved into the decoder, so Play must not use it after that call.

Other code has to follow. The headless decoder's Open takes the file and reports its GetName, failing on a null file. The shared OpenFile test helper moves into the common test utilities, and its EXPECT_FALSE check on Open is dropped there. Tests should pin four cases: a missing movie logs "not found", a directory or FIFO logs the regular-file message without hanging, a packed movie plays through the factory, and the decoder receives the name of the opened file.